Contacts exported to ADIF carry no station callsign, operator or station locator. Logbook services and contest tools that read the file then cannot tell who worked each contact or from where. Once the station's callsign, operator and locator are set up, each exported contact should carry them. A contact that already brought its own values, for example one imported from a digital-mode program, should keep those values.

Today contactToAdif writes BAND, CALL, the reports, NAME and the rest, each from the table record or from the fields the contact kept. Nothing writes the station's own identity, and AdifExportOptions has no place to hold it. The cause is plain: the export has never been given the station's callsign, operator and locator. So options will carry a StationIdentity, filled by the export run from the "Station" ini section. A small helper writes STATION_CALLSIGN, OPERATOR and MY_GRIDSQUARE right after CALL. I want kept values to win rather than be overwritten, because a digital-mode program's contacts bring their own, and the kept-field pass probably writes those out later. So the helper adds a field only when kept.get of that name is empty.

The values go through isPrintableAscii. add already skips empty values, so an unconfigured station adds nothing, and that check keeps a stray non-ASCII entry from leaking into ADI. A table of name/value pairs keeps the three fields uniform. Tests should pin down three things: each field appears when set and the contact has none, a kept field is left alone and not duplicated, and nothing appears when the settings are empty. The export should be driven through the menu procedure, so the ini section is really read.